The file-select summary test does not actually check the completion percent. It writes a slot that holds only a world and a stage, then assigns 14 to the summary's percent by hand before checking the summary line. A wrong percent read from a save would still pass. The test should build a save with real progress, with cleared stages, dragon coins, stage coins and spent coins. It should then confirm that the percent comes out cut down rather than rounded up, and that the coin count is what was collected less what was spent.

Right now `write_slot` creates a fresh `profile`, sets its slot file, world and stage, and saves it. Every progress field stays at zero. So `SummariesListWorldStageAndPercent` cannot expect 14% from what it reads. Instead it overwrites `filesel.summaries[1].percent` before calling `filesel_summary_text`, which means only the text formatting is tested and the percent calculation never is.

I'll give `write_slot` an optional `void (*fill)(profile *)` that defaults to `nullptr`. It runs after world and stage are set and before `save_write`. Existing callers don't change, and a capture-free lambda converts to that pointer, so each test can set up its own progress without needing a new helper for every case. In this test I'll mark 12 entries of `stage_clear`, set `PFLAG_DRAGON_COIN` and `PFLAG_DRAGON_COIN + 4`, fill 13 distinct `coins` entries and set `coins_spent` to 3. With weights of 1, 0.5 and 0.12954, that gives 12 + 1 + 13 × 0.12954 = 14.68. A sum close to .7 is deliberate: truncation gives 14 and rounding gives 15, so the assertion fails if the read rounds. I still need to confirm that `filesel_read_summaries` uses exactly those weights and truncates. I also need to confirm that the summary's `coins` field is collected minus spent, which here should be 10.

The test should pin down the empty/occupied flags, the world and stage, a percent of 14, coins of 10 with a message that explains 13 − 3, and the unchanged line "File b ... world 2-3 (14%)". That line now comes from the computed percent, not from one set by hand.